Walk requests accept counts that cannot mean anything. A num_walks_per_node of 0 or less is quietly treated as 1. A num_walks_total of 0 or less quietly returns nothing. When node2vec is enabled, node2vec_p and node2vec_q at or below zero are accepted even though the walk weighs by their reciprocals. Empty answers also come back with no width, so they cannot be concatenated with real results. I want bad counts and bad node2vec parameters refused up front with a clear message that names the parameter and the value. I want empty results to keep the request's walk length and feature layout.

Today check_walk_parameters only checks that node2vec_p, node2vec_q and timescale_bound are finite. A p or q of 0 or below gets through. The node2vec walk weighs by 1/p and 1/q, so such values have no meaning. I will make the check depend on enable_node2vec and require both to be greater than 0 only when it is set. Without node2vec they are unused, and rejecting them would break callers who pass placeholders. The message names the parameter, says it must be greater than 0 when enable_node2vec is set, and prints the value with %g through a small snprintf buffer. To loop over the two parameters I use a pair array, which is why <utility> comes in. The constructor in the facade passes enable_node2vec through.

The counts are the other half. Today walks_from_repeated clamps num_walks_per_node with std::max(..., 1), and get_walks_global returns an empty result when num_walks_total <= 0. Both hide caller mistakes. I will add check_walk_count, which rejects anything below 1 with "<name> must be at least 1, got <value>". The facade calls it per request kind before taking the lock. The per-node count is checked for all-nodes and last-batch requests, and the total for global requests. Given-node requests check neither, since the per-node count is not used there. Once the caller has checked, the clamp in walks_from_repeated can go.

I also want the memory arithmetic usable on its own. So walk_bytes_estimate returns the byte figure, returning 0.0 for zero walks or a non-positive length, and check_walk_memory calls it. The formula and the error text stay as they are.

Empty answers change shape as well. An empty graph, an empty last batch or a zero-walk output now carries max_walk_len and the feature layout instead of a bare WalkResult{}. That lets results concatenate. The property check in check_walks must compare has_edge_features before the early return and expect max_walk_len to equal the clamped request length. Tests should cover each kind with zero and negative counts and check the exact messages. They should confirm that a non-positive max_walk_len is still accepted and answers no rows, that given-node requests ignore the per-node count, and that p or q at or below zero fail only when node2vec is enabled.